In the browser build, saving a file should hand the bytes to the browser as an ordinary download under the chosen name, as every other download is handled. Today it goes through the toolkit's own save path instead. Users should get the exact file, named correctly.

Today `saveFile` on this platform passes the bytes and file name to `QFileDialog::saveFileContent` and then calls `done(true, QString())` straight away. That leaves how the file reaches the user up to the toolkit. It probably differs between browsers and is not the plain download the code's own comment promises. I would rather own that step myself. I'll add a small `EM_JS` function that builds a Blob, points a temporary anchor at an object URL, sets `download` to the name, clicks the anchor and removes it. The browser then either asks where to save or puts the file in downloads, as it does for any download, and the `QFileDialog` include is no longer needed.

The function copies the bytes out of `HEAPU8` with `slice`, so the QByteArray may be freed once `saveFile` returns. The name crosses the boundary as UTF-8 and is read back with `UTF8ToString`, so non-ASCII names should survive. The size is cast to `int`. I revoke the object URL on a 60000 ms timer rather than at once, so the browser has time to take the bytes. `done` still reports success unconditionally, since the page cannot learn whether the user kept the file. A test should check three things: the download carries the given name, its bytes match the input exactly (including an empty input), and `done` is called once with true and an empty reason.